Sequential and near-sequential index work costs more than it should. When a search key falls just past either end of the leaf the tree is already positioned on, the kept path is given up and a full descent from the root follows, even though the answer is usually in the adjacent leaf. Also, writing back an index page that the running transaction has already changed repeats the whole cache lookup and first-write checks every time. Both paths should be cheaper, with results identical to a full descent and a normal write.

Today SearchKeptLeaf gives up as soon as the optimized key compares above the leaf's last entry or not above its first. The caller then descends from the root, so every search that steps just across a leaf boundary pays for a whole descent. I want it to record which side the key fell on and let a new helper on TBTree try that neighbour. For the next side I move with StepLeaf. A key not above the next leaf's first entry is answered at position 0 with that comparison, which is where a descent steps to. A key inside that leaf is answered by SearchNode, and a key above its last returns false. For the prior side I read the prior leaf into Spare_ first, so the path moves only when the key really lies there. I check that the peeked page is a non-empty leaf whose next link points back to this leaf. With no prior leaf the answer is position 0 of this leaf. Whenever StepLeaf may already have moved the path, false means a descent must follow, and the header comment must say so.

For writes, TNode::WriteNode and SetCountInPlace call WriteBlockByRef each time. I'll route both through a MarkWritten helper. It uses notes taken from the view only while the slot counter is unchanged, and it tries a rewrite through the IO interface. That rewrite reaches the cache page through a new back pointer in TPageNotes and accepts only a keyed dirty page of the same owner and position inside a transaction. Anything else falls back to the normal write. UpdateEntriesAbove gains a flag for when the child's first key is known to be unchanged, and all of its callers need updating.

Tests should check that searches at, just below and just above leaf boundaries (first leaf, last leaf, key equal to the next leaf's first) give the same cursor and result as a forced descent. They should also check that repeated in-transaction writes keep pages dirty with correct contents, and that writes outside a transaction still work.